When a station re-registers with a nonce this server gave it but whose life has run out, it only gets a plain 401 challenge. That looks the same as a wrong password, so a phone may prompt its user or stop re-registering even though its credentials are fine. The REGISTER challenge should mark the nonce as stale when the station used one of our own expired nonces with correct credentials. The phone can then retry at once with the same password. Wrong credentials, or a nonce we never issued, should still get an ordinary challenge.

Today CheckCredentials in CallRegisterSession rejects a REGISTER in three cases: the Authorization has no nonce, it has no response, or m_nonceCache.FindPubKey says no for the nonce and the sender's address. Otherwise it returns whatever VerifyUser gives. FindPubKey answers with a plain yes or no, so a nonce we issued that has just aged out falls into the same bucket as one we never issued. Send401ForCaller then mints a fresh nonce with NewDigestNonce, writes a WWW-Authenticate with realm, nonce and algorithm=MD5, and records the nonce with AddPubKey before sending. Nothing in that header tells the station that only the nonce was the problem.

The cache is changing so that FindPubKey returns a NonceKeyCache::NonceState of Unknown, Fresh or Expired. I want CheckCredentials to use that. Unknown still fails straight away without calling VerifyUser. Fresh behaves as now and returns VerifyUser's result. For Expired I still run VerifyUser. If it fails, the answer is an ordinary VERIFY_FAILED. If it succeeds, the answer is still VERIFY_FAILED, because an expired nonce must not register anyone, but a staleNonce out-parameter is set. HandleRegister passes that flag to Send401ForCaller, which adds ", stale=true" between the nonce and algorithm=MD5. Setting the flag only when the credentials are correct for that nonce matches what stale means: the password was right, so the station can answer again without asking anyone. I could have had CheckCredentials return a third verify code. But its result already carries meaning into Send200ForRegister, so a separate bool keeps that value's meaning unchanged.

For issuing, the cache gains IssuePubKey(address), which creates and records the nonce in one step. Within NonceReuseSeconds it hands back the nonce it recently gave the same address. Using it in Send401ForCaller replaces the NewDigestNonce plus AddPubKey pair and keeps the promise in the existing comment: the nonce is recorded before the challenge goes out. IssuePubKey catches and reports its own failures, so the surrounding try block in Send401ForCaller stays as the guard for building and sending. The INVITE path in CallSession gets the same treatment through ChallengeCaller and Send407ForCaller. ConsoleCore's seat check treats any non-Unknown nonce as known. It is worth a look that every other FindPubKey caller is updated from bool to the enum, since an implicit conversion would quietly misread Expired.

Edge cases: the flag must start false on every call, so early returns never leak a stale value. A missing response means no stale flag, even when the nonce is ours. The header text must keep the closing quote after the nonce whether or not stale is present.

A test should cover four cases. A correct response with an expired nonce of ours gets a 401 carrying stale=true. A wrong response with the same expired nonce gets a 401 without it. An unknown nonce gets a 401 without it. A fresh nonce with correct credentials still gets the 200 path. The test should also check that two challenges to one address within the reuse window carry the same nonce.